The editor and the design checker each keep their own copy of the screen size (25 rows, 80 columns). They also each decide, in their own code, which cells an entity occupies. The two copies can drift apart, so the editor may pick or clamp against a footprint the checker judges differently. There should be one definition of the design area and of entity footprints that both use.

The editor header defines its own Extent rectangle with contains() and equality. Its source file has private kLastDesignRow = 24 and kLastDesignCol = 79, and its own fieldWidth, usesCorners and usesStart. It also hand-codes extentOf and covers: box outlines only, lines as one row or column, Say text plus a Get field. The checker separately hard-codes kRows/kColumns and literal "(0..24)", "(80)" and "(25)" messages. The screen layout header hard-codes 28 and 79. These are the same facts written several times over.

Rather than have designio include editor code, I'll move the geometry down into designio and have the editor alias it. Extent becomes a using-alias for designio::Footprint. extentOf and covers forward to footprint() and coversCell(). clampOffset uses kLastRow/kLastColumn. The clampOffset comment has to name those constants, not literal bounds. Footprint probably needs the same members and field order as the old Extent, or spanning's brace init and existing callers break. Tests should pin that boxes are covered only on their border. Empty or inverted shapes should give no extent. Say/Get width should still include the separator and field. The checker's messages should read as before.